Registering or unregistering the webpull objects can go wrong when the module's own path is not known. The load-time entry point fills the path before the module's other statics are built, so it may end up empty, and registration then works from an empty folder. The path needs to be reliable. If it truly cannot be found, registration should fail cleanly and unregistration should do nothing.

Right now the constructor `attach` calls dladdr and writes the result into a file-scope `std::string modulePath`. A `__attribute__((constructor))` function can run before that string is constructed, so the write can be lost, or the string can be built over it and end up empty. `ModuleFolder` and `ModulePath` then hand back an empty path. I'll move the lookup into a function-local static inside `ModulePath`, which is built on first use. `attach` just calls it to warm it up, and `ModuleFolder` goes through it. I use `&ModuleObjectCount` as the dladdr anchor because it is a stable symbol in this module. I keep a single shared source for the path and don't add a second cached copy.

dladdr can still fail, so `DllRegisterServer` returns `E_FAIL` on an empty path and doesn't write entries that point at nothing. `DllUnregisterServer` returns `S_OK` in that case, since there is nothing to remove. A test should check that `ModulePath` is non-empty and absolute after load, and that `ModuleFolder` is its parent.